The flash update Browse button can only return one file, and tests cannot script a dialog that returns several. Browse should offer the checked area's own filters, let the user pick several files, and fill the file box from all of them. The test UI must be able to answer such a dialog.

ScriptedUi queues each file answer as an ExpectedFile with a single path string. NextFile hands that one path back, and an empty string stands for a cancelled dialog. The real Qt dialog is moving to a FileChoice that also carries a list of paths, and it will allow several files when the dialog is marked multiple. So the scripted side needs to queue and return a whole list. I am turning the stored path into a vector of paths. I am not adding a second field beside the old one, because the list then holds all the state. An empty list means cancelled. ExpectFile keeps its signature and maps "" to the empty list, so existing tests keep working. A new ExpectFiles queues any list, including an empty one for a cancel.

The first entry still fills FileChoice's path, so callers that read only path are unaffected. The destructor and the filter-range failure messages also need that first entry, and must handle the empty case. NextFile should also fail the test when a script gives several files to a dialog without multiple set, because that catches a caller that forgot to ask for multiple. The Browse test should pin down the filters shown for each area, the bare name completed by the chosen filter, the joined file text, the over-long path being rejected, and a cancel leaving the text unchanged.